When an RxAbort purge wakes a blocked read, the device still goes back to the line afterwards and picks up bytes that have not been handed on yet, as if the read had timed out. An aborted read should end with only what it already holds. Bytes still on the line should stay there for the next read.

Right now QueuedSerialDevice::DoRead calls queue_.Read. If the read comes back short, the status is Ok, the line has not hung up, and the time-outs are not the "return at once" kind, it pulls from the line once more. It cannot tell why the read stopped, because SerialInputQueue::Read ends the same way for a full buffer, a deadline and an abort, and a hang-up or a shutdown differs only when no byte was read. So an aborted read takes line bytes after the abort. I could try to guess the cause in DoRead from the timeouts and the transferred count, as the atOnce check already does. That guesswork is what fails here, so the queue should report the cause itself.

I'll add an optional out-parameter to Read. It defaults to null so existing callers keep working. The wait loop records which check ended it, and DoRead pulls again only when a deadline ended the read. Hang-up and shutdown are checked before abort, so a closed line reports Closed. Tests should pin down three cases. A blocking read woken by Abort reports Aborted. Shutdown reports Closed along with BadCommand. A plain time-out reports TimedOut. The tty test should also hold bytes on the line through the abort by setting a long batch interval, and a later timed read should then get them.